Each parsed hit looks up its URI, extension, path, browser, OS and spider text in the string tables again, even when the URI or user agent was already classified earlier. This repeated lookup happens on every log line. Hits should get these names from the cached classification instead, with the same results.

Today CleanURI and ParseUserAgent cache only the table indices and the URI kind in TURIClass and TAgentClass. After the cache check, they call Table(...).GetString on every hit to fill hit.URI, hit.Ext, hit.Path, hit.Browser, hit.OS and hit.Spider. The cache saves the classification work but not these fetches, and they are the per-line cost I want to drop.

I'll add string_view fields for the texts next to the indices in both structs. They get filled once, right after the AddString calls on the first-time path, and every hit then copies them. This is only sound if the views returned by GetString stay valid while the cache entry lives. I still need to check that TBucketString never moves its stored text when it grows or is cleared.

For ClearUserAgent, the empty text goes through the same path. A test should parse repeated URIs and agents and check that the names on each hit match a fresh table lookup, including after many new strings have been added.